The hostile-corpus generators each hand-roll their own binary writing: big-endian Exif IFDs, little-endian icon directories, DIB header specs. That duplicates format knowledge the sample writers already share. Move that writing into the shared writer code so there is one encoder per format. The generated files should stay byte-for-byte the same.

In the JPEG segments file, WithApp1 splices an APP1 segment right after the SOI marker. It writes the 0xFFE1 marker, then a big-endian length of body size plus two using PutBe16 from hostilegen/byte_packing.h. The Exif generator also keeps its own Ifd, Exif and Orientation builders, and the icon generators each build ICONDIR bytes by hand. These are moving to shared writers: writers/exif_writer.h, writers/byte_packer.h and WriteIconDirectory. That makes hostilegen/byte_packing.h redundant. WithApp1 is Exif segment writing, so it should probably live beside the Exif writer and not stay here. I will delete it here and drop the byte_packing include.

Before deleting it I need to check its callers. I also need to confirm the exif writer offers an equivalent with the same length rule of size plus two, and that jpeg_segments.h no longer declares WithApp1. FindScans and WriteProgressiveJpeg stay as they are. The test to keep is that the corpus bytes, such as the orientation and lying-IFD cases, come out identical before and after.